Readers report where a file is damaged in their own ways, and the code that lists byte places ("19, 233, 871") is written inline in one reader's count message. Readers need one shared way to name damaged places: a single place, or several with "and at N more places" for the rest. Then every reader's history lines read alike.

Today the byte-place list is built by hand inside CountInFile with a wxString loop. Other readers, the DXF one probably among them, now need to say where an entity is damaged, and the wx loop would be the wrong thing to copy. I am adding two plain std::string helpers beside FillMessage and FillCountMessage in the message code, with their declarations in its header. PlacesText joins the places with ", ". DamagedAt uses the translated single-place form, with "%d", when there is at most one place or the count is at most one. In that case it shows the first place, or 0 if the list is empty, and adds "and at %d more place(s)" when the count is above one. Otherwise it fills the several-place form's "%s" with the list and adds the remainder only when the count exceeds the places given.

CountInFile then uses PlacesText through wxString::FromUTF8, so its text stays the same. A test should pin down the single-place wording, the case with one place but a larger count, the several-place case with and without a remainder, and the singular versus plural remainder.